Firewall logs stamped by a device on local time do not come out right across a night when the clocks change. Such a device writes no stamps in the hour that spring skips, and writes the repeated autumn hour twice. Today a beacon calling every 300 s through that night does not read as evenly spaced calls, and the periodic-sequence search cannot find it as one sequence.

Every reader (Cisco, Check Point, NetScreen, ISA Server) should do two things:

- keep showing each stamp as written, in evtDateTime, DayWeek and Hours;
- give the instant it stands for in an evtDateTimeUTC column.

The periodic search should then find one sequence with every call.

The current test only covers the Cisco PIX reader, constructed directly, in America/New_York. It writes a beacon log of 60 calls from midnight whose stamps step evenly through 00:00 to 04:55. No real device on New York time writes that on the night of a change. A device keeping local time skips 2:00–2:59 in spring and writes 1:00–1:59 twice in autumn. So the test asserts that evtDateTime differences are 300 s only because the log was built as if the clock kept UTC. It says nothing about what a local-time device produces, and that is the case users actually hit.

I want the fixture to write what such a device writes. I'll rely on a shared helper, deviceClock(instant, localClock), that gives the civil time a clock shows at a UTC instant, either in the process's zone or in UTC. The beacon then starts two hours before the change and calls every 300 s for kCalls = 60 calls. Each line is stamped with the local civil time, so the gap and the repetition appear naturally.

I'll also format stamps myself rather than with strftime, so the month names stay English whatever the locale.

The expectations split in two:

- evtDateTime, Hours and DayWeek must match the stamp as written. That is the local civil time, including the repeated hour.
- evtDateTimeUTC must equal the date of the UTC civil time for the same instant, compared exactly, not within a tolerance.

The periodic search then takes its timestamps from evtDateTimeUTC instead of evtDateTime. Only the instants are truly 300 s apart, and I still expect a single sequence with every ConnectionID in log order and a period of 300.0.

Testing only Cisco in one zone would leave the other readers free to disagree. So I describe four formats:

- Cisco ASA lines;
- Check Point's quoted columns with a date such as 08Mar2026;
- NetScreen traffic lines with a syslog prefix and a start_time;
- ISA Server's tab-separated W3C fields.

I open each through openDataSource with its variety, the way the application does, rather than constructing a reader class. The read loop stops at kCalls and then checks that no fewer than kCalls rows came back. That way a reader that drops a row fails clearly, and one with extra rows never indexes past the expected calls.

The nights need to cover more than New York:

- New York and Berlin, in spring and autumn, where the change happens at different hours and in different directions from UTC;
- Lord Howe, whose clocks move by only half an hour, to catch any code that assumes a full hour.

Each night carries its change as UTC seconds, and the zone is set for the duration of that check.

A missing zone in tzdata now fails rather than skips. A silently skipped night would hide exactly the regression this test exists to catch.

Outside this test, the readers must gain the evtDateTimeUTC derived column and document it. The Check Point header comment, for instance, needs it in its column list. Reading the repeated hour relies on the log's order: a stamp that steps back across the change belongs to the second pass. That logic probably lives in a shared log-clock piece with its own finer tests. The ASA log writer used by the console tests should accept a base instant and a local-clock choice too, so that road tests can use the same device model.